Saving a mouse profile writes the file on the UI thread, so a burst of edits stalls the page. Saves should happen in the background. A read, write or removal of the same file must still see the latest save, not one that lands later and undoes it.

Right now CVelquorMouseDevice::SaveProfile calls profile_.Save() synchronously, which reads the profile file, splices in the entry and calls WriteFileAtomically, all on the UI thread. I am moving that work onto a background saver keyed by file path, where a pending save for the same path replaces the older one. That creates an ordering hazard. ReadFileText could read the file before a queued save lands. WriteFileAtomically could write something that the queued save then overwrites. RemoveFile could delete a profile that the save then brings back.

I don't want to push every caller through the queue. Instead, the low-level file functions in this file call WaitForBackgroundSave(path) at entry. In WriteFileAtomically the wait comes after the empty-path check. Then every path through the file layer is ordered against pending saves without each call site needing to know about them.

One edge case needs care: the save job calls StoreEntryInFile, which itself reads and writes the same path. So WaitForBackgroundSave must not block when it is called from the saver's own thread, or it deadlocks. The device destructor also flushes the saver before StopThreads, because the callbacks capture this.

Tests should pin down a few things. A read issued right after a queued save returns the saved contents. A remove issued while a save is pending leaves no file. A save running on the writer thread does not hang.